Sorting a user table's rows by creation time (type 0 with no column name) is slow on tables with many rows. Each comparison in the exchange sort converts both rows' creation times through the local time zone, and that happens once for every pair of rows. I want the creation-time sort to give exactly the same order it gives today, including for ties, times that cross daylight-saving changes, and stored times with out-of-range fields or an unknown daylight-saving flag. It should just do far less time-zone work.

Today SortUserDBRows handles the no-column case by running ExchangeSort with a predicate over two row references. The predicate calls UserTimeDifference on their createTime fields, so the conversion to calendar time happens twice per comparison, on the order of n² conversions per sort. Reading the local zone is what costs the time, not the comparison. The fix is to convert each row's time once into a table indexed by row slot, then let the exchange sort compare those stored values with difftime. To make that work, ExchangeSort's predicate has to take row indices rather than row references. The column-value sort then looks rows up itself through RowAt, and a small helper that clamps an index to a slot can serve both RowAt and the new table.

The order must not change at all. The exchange sort swaps on strict inequality, so equal times keep a deterministic relative order. A precomputed sort is only equivalent if each row's converted time is the same every time it is converted. That means converting a row is assumed to be stable. This is worth stating, because rows carry the daylight-saving flag -1 and out-of-range fields that the conversion normalises.

The test should create many rows spread across several years with a fixed seed, so that they cross daylight-saving changes and share seconds. It should then corrupt some rows' minute, monthDay and daylightSaving. Next, it should compute the expected order with the old per-pair exchange sort over UserTimeDifference, starting from the list as set up, and check SortUserDBRows against it for both orders, including the returned count. The test file needs random for the seeded generator.